Fonts created with synthetic italic (slant) get clipped on the right. The text metrics report no overhang for slanted faces, so the glyph cells that fonts are rendered into are too narrow for leaning glyphs. Slanted glyphs should be reported and drawn whole.

Right now OpenRenderFace records the slant flag, and GetRenderFaceMetrics fills in height, average and maximum widths and leading. It never sets tmOverhang, so the metric stays whatever the caller left there, probably zero after the memset in MeasureFont. But FT_GlyphSlot_Oblique shears the outline by 0x0366A/0x10000 of the height, so a slanted glyph reaches past its upright box. The cell size that MeasureFont computes from tmMaxCharWidth therefore undercounts. I'll compute the overhang once, when the face is opened, and store it on RenderFace. For a slanted face it is height times 0x0366A, rounded up by adding 0xFFFF before shifting right by 16. It is zero when there is no slant. I do the math in long long so large heights can't overflow.

GetRenderFaceMetrics then reports the stored value. On the consumer side, MeasureFont adds tmOverhang to the cell width before rounding it to a multiple of 8. A test should check three things. A non-slanted face reports an overhang of zero. A slanted face reports ceil(height·0x366A/65536). The cell width of a slanted font grows by that amount, before the multiple-of-8 rounding.